The command that prints the tally table writes its text in two different ways. Totals and opponent rows go through a Qt text stream, while error messages go out as raw C strings. Opponent names are whatever players typed and file paths can hold any characters, so a name or path outside plain ASCII may come out garbled, or come out differently on stdout and stderr. I want the tally printout and its error messages to reach the terminal one consistent way, with names and paths shown faithfully and the table still laid out in aligned columns.

Right now `printTallyCommand` opens a `QTextStream` on stdout and hands it to `printTable`, which streams captions, figures and padded rows straight into it. Errors take another route. `runComponent` prints `ELzrw1Exception::what()` with `std::fprintf(stderr, ...)`, and a failed load prints `std::runtime_error::what()` the same way, after an explicit `out.flush()` so the two streams do not interleave out of order. That gives three output paths: a Qt stream with its own encoding, raw bytes on stderr, and a flush to hold them in step. The table's opponent names are text the user entered, and the path in the header and in `ETallyFormat` messages is a file-system path. Neither is guaranteed to be ASCII.

The project already has a helper for this, `writeTerminalLine` in `base/terminaltext.h`. It takes a stream and a `QString` and writes one line. What it does with non-ASCII or unusual characters probably suits the terminal better than either current path, but I still need to look at it before I lean on that. I will route every line this file prints through it: the header, the blank line after it, the "No games are tallied yet." notice, the table, and both error messages. That removes the `QTextStream` include and the manual flush.

Adding an encoding to the existing stream would not reach the stderr writes. Putting a `QTextStream` on stderr as well would still leave each stream making its own choices. So I would rather not pass a stream into the table code. I will turn `printTable` into `tableLines`, which builds and returns a `QStringList`: each former `out << ... << '\n'` becomes one appended string, and the blank separator becomes an empty `QString`. Inside `printRow` I accumulate the row into a local `QString` and append it once. The padding logic stays exactly as it is: `leftJustified`, `rightJustified`, the `"   |"` gap before the last-session block, and `nameWidth` taken from the longest name.

Keeping the lines in a list has a second benefit. `printTallyCommand` can fill the list inside the try block and print it only after the try succeeds. A load failure then writes just the error to stderr, with no flush-ordering concern. For the error text, `ELzrw1Exception` was built from a `QString`, so I will use its `message()` instead of `what()`, which keeps the original string without a round trip through bytes. `ETallyFormat` is a `std::runtime_error` whose text comes from `toStdString()`, so `QString::fromStdString` reads it back as UTF-8.

There are a few edge cases to keep in mind. With no opponents the function has to return early with the notice still in the list, not fall through. Empty strings in the list must come out as blank lines. Column widths still count `QChar`s, so wide or combining characters in names can still misalign the table. That is not a change from today, but I should not claim it is fixed. I also need to check whether any other command in the project still writes through `fprintf` and should move the same way.

Tests should check that a tallied name with non-ASCII characters appears intact in the printed table. They should check that a damaged tally file produces the error on stderr and no table lines on stdout. A missing file should give only the header, a blank line and the "No games are tallied yet." notice. Finally, a table with no opponents should end with the "No opponents are tallied." line.